The servoctl help screen labels each option's value with a generic placeholder rather than a word that says what to type. That tells users little: `ID`, `ADDRESS` and `COUNT` take numbers that may be written in hex such as `0x0B`, while `--speed` and `--time` accept negative values. Every value in the help, for global options, subcommand options and positional arguments alike, should carry a short, plain label. Numbers should show as N, the port as PORT, the catalogue as FILE, `--mode` as MODE, and the torque state as on|off. The help text is the tool's main documentation, so these labels matter.

Right now `RunServoCtl` builds the CLI11 app and binds each option or positional straight to a field of `t` with no `type_name`. CLI11 therefore chooses the placeholder shown after each option in help, probably from the C++ type of the bound variable. For a servo tool those labels are poor. A bare integer label hides that the numeric arguments take forms like `0x8C`, as the test suite relies on. The string options (`--port`, `--catalogue`, `--mode`, `STATE`) would all get the same text label, so the serial port and the model catalogue file would look alike.

I want one small, consistent vocabulary. Every numeric value becomes N: baud, timeout, byte order, status level, position address, scan's `--from` and `--to`, all the ID/ADDRESS/COUNT/BYTE/VALUE/TARGET positionals, `--acc`, `--speed`, `--time` and `--last`. N is neutral about sign and radix, which suits both `0x0B` and `-100`. The port gets PORT, the catalogue gets FILE, the sync/reg/normal switch gets MODE, and torque's STATE gets on|off, matching what its `IsMember` check accepts. I set the label at each call rather than adding a shared helper. The list of options is flat, and one extra call per line keeps each label next to its option, where a reader looks.

The placement of `type_name` in the chain has no effect, since CLI11's setters return the option. I leave the existing `capture_default_str` and `check` calls as they are, so defaults still appear and the `IsMember` validators still reject bad values. For `--mode` and `STATE` I still need to check how CLI11 renders a validator description next to a custom type name. The set of allowed values could appear twice, or the validator text could be dropped, so I will look at the rendered help for `torque` and `move`. The positionals already have upper-case names like `ID`. In CLI11's usage line a positional is shown by name, so the N label probably appears only in the positionals section of the help. I should confirm that it reads sensibly there and does not clutter the usage line.

BYTE on `write` binds to `t.bytes`, which is probably a vector, since the test passes two bytes. CLI11 may add a repetition marker after the type name for multi-value options. I need to confirm that N still reads cleanly there. `--port` keeps its description "(default: the first the window lists)" and gains only the PORT label. It has no captured default, so nothing else changes in its line.

Nothing in parsing should change. Type names affect only help output, so the behaviour the new ServoCtl tests pin down, such as the scan and worked-example packets and the read output, should be unaffected. That suite is a good regression guard here, because the edit touches every option registration and a slip could break a `required()` or a `check`.

A test should pin the help text itself. Running with `--help`, and with a subcommand plus `--help`, should show `--port PORT`, `--catalogue FILE`, `--mode MODE`, an N after a numeric option such as `--baud` or `--acc`, and on|off for torque's STATE. A test with no subcommand would also be useful: `failure_message(help)` prints help after `require_subcommand(1)` fails, so the same labels should appear in that error output too.